The "Messwertdiagramm" tab still shows an empty placeholder, and the menu and tool-bar commands to add a note or manage notes do nothing at all. The first tab should show the real measurement diagram, and it should be printable like the statistics page. Both notes commands should open their dialogs without blocking the main window. The management dialog should stay in step with the program: after a customer change it shows that customer's notes with that customer's write permission, and it updates when notes change elsewhere. Until then, the program's main view and its notes are unusable.

Right now CreateNotebook puts a CPlaceholderPage at index 0 under "Messwertdiagramm", with a comment saying the diagram is not part of the program yet. The notes handlers OnNotizAdd, OnNotizenVerw and ShowNotizenVerwDlg are empty stubs in the commands source. The frame header only holds the two dialogs as plain wxDialog pointers. RefreshControls already destroys an open add-note dialog when the customer changes, but for the management dialog it has only a comment promising it will follow the write permission "once it exists".

The diagram panel gets the same arguments as CStatDiagrPanel: the customer config, the notes, the Torvel config from App() and the window config. That keeps the two diagram pages alike and means both pages read the same notes list. The notes dialogs are modeless, so I need to know when they close and can clear the frame's pointers. I add EVT_MODELESS_DLG_CLOSED entries for ID_NOTIZ_ADD_DLG and ID_NOTIZEN_VERW_DLG, which route to OnNotizAddDlgEnd and OnNotizenVerwDlgEnd. The handlers themselves, together with ShowNotizAddDlg and the real ShowNotizenVerwDlg, go into a separate notes source, MainFrameNotizen.cpp, which fits how the frame is already split by responsibility. The stubs have to go from the commands source, and the header gets typed pointers, getters and the new handler declarations.

In RefreshControls I make the customer-change branch call SetReadOnly(!IsKundeWriteable()) on an open management dialog. Closing it the way the add dialog is closed would be the wrong move: a user browsing notes should not lose the window just because another customer was opened. When REFRESH_NOTIZEN is set and the customer branch does not run, I call NotizenChanged on the open dialog so its list matches the notes. I put that in an else, because the customer branch already reloads everything it needs.

Two problems show up once a real page takes index 0. First, OnNotebookPageSelected called UpdatePrintCommand. While the page-changed event is being handled, the notebook may still report the old selection, so the print state could come from the wrong page. That did not show while page 0 never printed. I now set wxID_PRINT from pCurPage->CanPrint(), the page named in the event. Second, in ShowDisplayPage the current-values panel is hidden when it is taken out. Inserting it again without showing it leaves a page the notebook cannot select, so I call Show() on it before InsertPage.

One edge case is an open add-note dialog while the management dialog is requested. The header comment says ShowNotizenVerwDlg does nothing then, so the two dialogs never edit against each other. Another is a read-only customer asking to add a note. That is meant to get message 1.120 rather than a dialog, and it still needs checking in the notes source.

The frame tests have to change with all this. The Page helper for the placeholder goes away, and MainPage serves for every page. After the first start, page 0 is the page on show, so it has been refreshed and its m_RefreshFlags should be 0, while the statistics page still holds REFRESH_START. RefreshControls(REFRESH_SETUP) should return MainPage(0) after the current-values page is taken out. With a writeable customer on the diagram page, the print command should now be enabled in both the menu and the tool bar. Tests for the notes dialogs, such as the read-only switch and the reaction to closing, would also be worth having.